The lint command only reads a check list from a file path, so a list that is piped in or generated on the fly has to be written to a temporary file first. Lint should accept "-" as FILE and read standard input. Its error should say what actually went wrong instead of a bare "cannot read".

Today ReadList takes a path and a private helper, ReadBytes, opens the file through the platform layer, checks the size against INT32_MAX and reads the bytes. It then calls LoadList(path), which goes back to the file on disk instead of parsing the bytes already in hand. A failure only comes back as false, so RunLint can say no more than "cannot read" plus the name. To take "-" I let ReadList take a source string and hand the reading, with the too-large check and a problem message, to the shared list_source reader. Parsing then goes through LoadListBytes on the bytes already read, which has to take an observer now. That matters because standard input cannot be read twice.

LintFile and RunLint have to pass the problem string along, and the shown name comes from ShownSource, so "-" probably shows as standard input. Tests should cover piping a list through "-", the problem text for a path that is missing, and an oversized input that still comes back with loaded false.